The ellipse dialog is tested only from the main-window tests. Those tests go through the menu action by name and dig into the dialog's line edits by hand. That makes the test heavier than it needs to be and separates it from the other command behaviour it belongs with. The same behaviour should be covered at the commands level, next to the other command tests:

- the first run creates the default ring;
- fields that are not numbers quietly create nothing;
- typed text stays in the fields;
- a full node table gives the "Parametry elipsy" stop message.

Today `ellipseDialogAddsARingOrNothing` lives in the main-window test. It queues answers on `prompter.dialogs` and calls `trigger("actionEllipse")` once per answer. It reaches the fields through `findChild<QLineEdit*>`, which is why that file includes QLineEdit and the EllipseDialog header. Nothing in it is about the window. It is all `Commands::ellipse` and the dialog it owns. I move it into the commands test and drive it through the `Rig` with `withDialog(&Commands::ellipse, ...)`. It uses a typed-field answer for the inputs and reads the fields back through `ellipseDialog()`. Once the test is gone, the main-window test drops the two includes it needed.

The test has to pin down several things. The first OK logs "dialog Parametry elipsy: Tokrag_", leaves 18 nodes and puts node 1 at x 10. Then come nnn 4, rr 0, rr 10 and yy "a", followed by Anuluj. After that there should be exactly 18 + 4 + 4 nodes: the ring from n 4 and another once rr is 10. There should be no messages, and yy and nnn should still read "a" and "4". I leave out the old leading nnn 2 step and keep only the inputs that the node count and field check depend on. Last, I fill the node table with `AppendNode` until it returns 0 and answer yy 0. The element count should stay at 18 + 4 + 4. I write it as a literal, assuming each ring adds as many elements as nodes, as the default 18-node ring did with 18 elements. The only message should be "stop Parametry elipsy: Osiągnięto największą liczbę węzłów (299)".